When the content canvas has a source fitted to it (fit inside or fill and crop, not stretch), the MPCDI export treats the buffer as the whole canvas. The warp then points at the wrong source positions, and black bars show source instead of staying dark. The export should match what the projectors actually show.

Right now ExportRegion carries only the output and the projector's width and height. The export maps each output's crop straight onto the MPCDI buffer, as if the source covered the canvas exactly. The file's buffer is really the source itself. So when the renderer fits the source into the canvas, the region on the buffer has to be the crop moved into source units. Any part of the crop that falls in a black bar beside the source has to be left unshown.

I'll give ExportRegion the source's placement on the canvas as x, y, width and height in canvas units, the same values the renderer uses. It defaults to {0, 0, 1, 1}, so stretched sources and existing callers keep the identity mapping. The app computes the placement with source_placement whenever a canvas is set and the fit is not Stretch. If there is no source size yet, it refuses to export with a status message. On the export side, a crop that runs past the source has to be cut on that side, and warp samples there become NaN, meaning no light. Samples a rounding error past an uncut edge should stay as they are. A test should cover fit inside with bars, fill and crop for wide and tall sources, and stretch. It should check that each warp sample matches the renderer's texture_position and that the bars stay dark.